When live mode fails to start at logon or under a service, nobody is watching its console, so the keeper never learns why. The program window should say so when it next opens, giving when it failed and the reason. It should stop saying so once live mode has run again.

Today FormCreate finishes its deferred start-up by loading the internet page's server settings and says nothing about earlier live starts. The CLI side is changing so that a resumed start that fails before the source starts appends a start-failed line, with its reason, to the station's event log. That line only helps if someone reads it. The window is where the keeper looks, so I want the Shell to check the event log at the end of that same deferred block and pass on what it finds through note.

I keep the test for whether the failure is still current in the event-log code, in unanswered_failed_start. It looks at the current month and the month before, and returns nothing if a live start or stop came after the failure. That way the Shell and `status` share one rule. For "now" I use UT when the program's clock_ut option is set, otherwise local time. This matches how the CLI stamps the line, so the month boundary agrees. I need to declare tell_failed_start in the header and include the event-log header here. The CLI test already covers writing the line, `status`, and a later run clearing the failure. A window test should check that the note appears once, with the failure's minute and reason, and is gone after a successful run.